The collision control has no way to set a safety distance. Parts only count as colliding when they actually touch. Users want a "Distance de sécurité…" command under "Accessoire" that asks for a margin in millimetres and remembers it across start-ups. It must be greyed out whenever motion is under way, exactly as the collision toggle is.

Today VerrousActivite keeps a single QAction pointer, collisions_, built from menus.mnuCollisions. In Appliquer it enables that pointer only when the activity is free or paused (sansMouvement). The new margin item belongs to the same control. With the control on, changing the margin rebuilds the collision state and reports the pairs in contact at the current pose, and that must not happen mid-run or between steps. So it needs exactly the same lock as the toggle.

I could add a second member for mnuMarge. But the class already treats horsExecution_ and manuelles_ as vectors that get one enabled state. Turning collisions_ into a vector holding {mnuCollisions, mnuMarge} matches that pattern and leaves room for more items later. The header declaration changes with it, and ActionsMenus gains mnuMarge, which CreerMenus must fill in before this constructor runs. A test should check that the margin item is disabled during a run or while stepping, and enabled again when free or paused.